Two comments in the game-event header are misleading. The BroadcastOpened note says "game tab", but the log it means is no longer a tab. The InferEvents contract calls the function "pure" even though it mutates its reference arguments. Reword both so readers are not misled.

The enum comment on BroadcastOpened says the first-poll line is for "the game tab's log only". The UI wording has probably moved away from tabs, so "tab" now points readers at the wrong thing. "Side" is the neutral term I want. The InferEvents comment says it is "pure apart from its arguments". Yet the same comment lists what it writes: the run state (previous table, poll counter, banner flag), the player table, and previous.m_nNumPlayers when the count fell. The parameters it writes are non-const references to match. "Pure" invites someone to call it twice or cache its result, and neither is valid. "Touches nothing but its arguments" says the real guarantee: no globals, only state passed in, monitor thread.

This is wording only. Signatures, enum values and kMaxEventEntries stay as they are. Other docs or UI strings that still say "game tab" probably need a look so the terms agree. No test is involved.